The test support code reads and writes whole files as raw bytes in several places, and each place has its own copy of the same helper under a different name. Tests should share a single way to read and write a file's bytes, so the copies stop drifting apart.

Right now the package test support defines readBytes and writeBytes, each with its own fstream/sstream plumbing, and declares them in its header. The program runner keeps a private readAll in an anonymous namespace for the captured stdout and stderr. The workbook command test keeps its own bytesOf. All three readers do the same thing: open the file in binary mode and stream rdbuf into a string. I am pulling these into one shared support header, support/file_bytes.h, which keeps the readBytes and writeBytes names inside plovis::test. That way the existing callers of the package helpers compile unchanged once the package header includes the new one.

The package support source then no longer needs <fstream> or <sstream>. The runner calls readBytes for both output files. The command test calls test::readBytes, because it lives in namespace plovis rather than plovis::test. That test still writes a text file through std::ofstream, so it keeps those includes. Behaviour does not change, so the existing byte-identity assertions on the saved workbook serve as the test. I still need to check that nothing else defines a clashing readBytes.